XML nested very deep used to overflow the stack when read (a progress file nested 100,000 levels deep crashed every start), so reading now refuses elements nested past a fixed depth. Nothing yet shows that a template file nested right up to that limit still works all the way through. It must be read, its nested game objects created with their values, and torn down again, without errors and without running out of stack.

The XML reading now rejects elements nested past the bound before the parser sees them, and the file tests cover that. The object template layer sits on top and probably also recurses once per level: building templates from nested go elements, creating each child game object, looking children up, and killing them. The bound only helps if the deepest accepted file also passes through those steps. So I want a test at the template level, run under the sanitizer build, which checks stack use.

I build the file so that its deepest element is exactly at the bound. The root gos element is one level, each go is one, and probeValues and count add two more. A chain of kMaxXmlDepth - 3 go elements therefore puts count at the limit. Every go is named "n", so I can reach the deepest one with findGo on "/levels/deep/n" and then findChild("n") for the remaining links. I put the file at objects/levels/deep/deep.xml in the test tree, expecting the directory to give the "/levels/deep" path; that mapping still needs a check against the other template tests. The test asserts that the deepest object exists, that its CoProbeValues reports m_count of 5 (proving the values were applied at full depth), and that ErrorCapture counted nothing. It ends with killAll so that teardown runs over the whole chain.

This is only a test. If creation or teardown runs out of stack at this depth, the fix is to make that path iterative or to lower the bound, not to loosen the test.